The Qt message filter that drops QStandardPaths runtime-directory notices puts its `&&` at the end of a broken condition line. That does not match the project's style of starting continuation lines with the operator. It should be reformatted without changing which messages are dropped.

Right now withoutRuntimeDirectoryNotices returns early when a message starts with "QStandardPaths: " and also contains either "runtime director" or "XDG_RUNTIME_DIR". Every other message goes on to gQtHandler, if one is set. The logic is correct. The only problem is that the wrapped condition ends its first line with `&&`. The project's formatting probably wants binary operators at the start of continuation lines, which is likely what a formatter would produce. Moving `&&` to the head of the second line is enough.

I am not rewriting the check as separate if statements or pulling it into a helper. This is purely a layout fix, and restructuring the code would add risk for no gain. The parentheses around the `||` must stay exactly as they are, so the precedence and the dropped-message set remain identical. No behaviour changes, so existing tests of the filter should pass untouched. Any test here should still confirm that both runtime-directory wordings are suppressed and that other QStandardPaths messages pass through.